The sysid command should accept an identifier shorter than ten characters. The module should then hold exactly what a registered module holds: the identifier's characters, with every remaining byte set to 0xFF. Short identifiers are not handled that way today, so the simulated module does not match real hardware.

The control test already writes a full ten-character id, ABCD000001, and peeks the bytes back as 41 42 43 44 30 30 30 30. The factory keyword resets everything to FF. What I'm unsure of is a shorter id such as ABCD. It is probably either refused or stored with leftover bytes, and I still need to check the sysid handler to see which. Real modules store the characters and fill the rest with 0xFF. The module-text parser gets the same rule: its systemId for "ABCD" should read A, B, C, D followed by six 255s.

I want one fill rule shared by the command and the text parser, not a separate padding step in each. The test writes the short id straight after the full one. That pins down that the old trailing '0' bytes are overwritten with FF, not kept from the earlier write. The factory reset afterwards must still clear everything. I should also decide how an empty id or one longer than ten characters is treated, and keep that consistent with the parser.